In the statistics print preview, the keyboard does not move between sheets the way it does in the inventory preview. There, Page Down, Page Up, Home, End, Ctrl+Home and Ctrl+End turn pages from anywhere in the window except a field. An "Aller à la page" number, reached by Ctrl+G or its Alt access key, jumps to a page and then hands the keys back to the pages. The statistics preview runs to several sheets, so a keyboard user should get the same keys there, and no access key in that window should collide with another.

The inventory preview, ApercuInventaire, builds its page keys and its go-to field by itself. In its own constructor it creates a QSpinBox named "AllerPage" with a buddy label "&Aller à la page :", a Ctrl+G QShortcut that focuses and selects the field, and six QShortcuts (Page Down, Page Up, Home, Ctrl+Home, End, Ctrl+End) that call m_view->goToPage. It also wires valueChanged to goToPage and editingFinished to hand focus back to the view, and follows currentPageChanged under a QSignalBlocker. ApercuStatistiques shares PreviewFrame for the zoom, the "Page n / m" label and the close button, but none of this keyboard handling lives in PreviewFrame. So the statistics preview has none of it.

I could copy the same block into ApercuStatistiques. That would leave two copies that drift apart, and both dialogs already go through PreviewFrame. So I move the work there. The frame's constructor creates the six page shortcuts on m_window. The End targets read a new m_count, which showPages sets, rather than asking a layout object the frame doesn't own. A new addGoTo(row) builds the label, the spin box, the Ctrl+G shortcut and the two connections. The existing currentPageChanged handler that updates m_where also sets m_goTo quietly when it exists. Both dialogs then call m_frame.addGoTo. ApercuInventaire drops its m_goTo member, the QSpinBox forward declaration and the includes it no longer needs. The frame picks up QSpinBox, QSignalBlocker and <algorithm> for std::max.

Order matters. The inventory calls addGoTo before showPages, so the range set at creation would be std::max(1, m_count) with m_count not yet known. showPages therefore resets the range when m_goTo exists. The range has to be right before the reader types a late sheet number, or the spin box clamps it. The shortcuts are bound to the window with their default context, so Home and End probably still act inside the spin box's line edit, as before. The keys reach the view "wherever the focus is, but in the page number", which is the behaviour the inventory already has. The connections use m_view or m_goTo as the context object, so they end with those widgets.

Access keys need care. The statistics window already has its own buttons with "&" captions. "&Aller à la page :" takes A, and "&Fermer" takes F. I need to confirm that nothing else in ApercuStatistiques already uses A. A check over the captions guards against a later clash.

In the test, previewGoesFromSheetToSheetByKeys opens the preview from the statistics window with Alt+I, with a cellar large enough for at least five sheets. End goes to the last sheet and the "PageCourante" label reads "Page n / n". With focus on the Fermer button, Home, Ctrl+End and Ctrl+Home still move the pages. Ctrl+G focuses "AllerPage", and typing 3 then Return lands on sheet index 2 and gives focus back to the pages. Page Down then brings the field's value to 4, showing it follows the view. Alt+A reaches the field, and entering the last number lands on the last sheet.

Then the test collects the captions of every button and every label that has a buddy, through a captionsOf helper that needs QAbstractButton. It asserts that each access letter appears once and that "a" is among them, and closes with Alt+F. The existing printPreview test also asserts that the statistics window is still visible afterwards.